The race reset code that loads a track, lines riders up and frees old resources calls straight into the renderer and the ground-drawing code. It manages texture and model generations, frees unused textures and models, reads texture memory, builds the terrain's drawing side and pre-renders the ground around the first view. So the race layer cannot be built or run without the drawing code, and neither can the tests or a headless server that only need to load tracks. The race side should load tracks with no drawing present, and the game should plug drawing in from above.

Today the reset file includes render/model.h, render/texture.h and terrain/terrain_draw.h and calls their functions directly. load_track starts a new generation with texture_next_generation and model_next_generation, then calls terrain_render_init with terrain_draw_settings() once the terrain is loaded. delete_unused_resources calls delete_textures(false) and delete_models(false). log_texture_memory and line_up's race_message both read texture_memory(). At the end of line_up, terrain_render_made_for and terrain_render_complete render the ground around the start position. Every one of these ties the race layer to GL-side code, which is the dependency I want gone.

The fix is to turn the direction around. The race layer declares what it needs from drawing as a small table of function pointers, TrackDrawing, in its header: next_generation, delete_unused, texture_memory, make_ground, ground_made_for and complete_ground. It also gets a setter, reset_set_drawing, which the game calls at start-up through a scene-side install. I could have used a virtual interface or compile-time stubs, but the project already uses plain hook structs for this: TerrainReporting, and now TerrainListener for dirty marking and terrain freeing. A struct of nullable function pointers keeps that style. Its zero state also means "no drawing", which is what tests and a server want.

Every call site must therefore treat a null pointer as doing nothing. The only function whose value the race reads in more than one place is texture_memory, so I wrap it in drawing_texture_memory, which returns 0 when the pointer is null. Both log_texture_memory and the "%d MB texture memory used" message go through it. In line_up, ground_made_for being null must count as false, so the "Preparing the ground" status is not shown. complete_ground gets its own null check, in case someone installs one hook without the other. make_ground stands in for terrain_render_init. terrain_render_init's bool result is ignored now as well, so the hook can return void. Its settings argument moves behind the hook, because the game owns the ground settings.

Other files change with this. The terrain drawing files move under scene/, and includes elsewhere have to follow. terrain.cpp and deform.cpp stop calling terrain_render_forget and terrain_mark_dirty and go through the new listener. terrain_render_init registers that listener itself with terrain_draw_listen, so it is in place before any deform or free. The existing GL-backed track test has to call scene_install_hooks in SetUp and scene_remove_hooks in TearDown. Otherwise the reset would silently skip the ground and the textures it used to exercise.

For tests, I want a track load and line-up with no hooks installed. It should succeed, log and report 0 texture memory, and skip the ground preparation step. With hooks installed, the GL test should still see the ground built and completed, and still see generations advance and unused resources freed. A counting fake TrackDrawing would also show that each hook is called at its step, once per reset.